When a scheme read fails while the memory limit is already spent, the error report goes wrong. Forming the message can itself be refused by the memory limit. When that happens the library's error entry is never cleared, so the next unrelated read fails with the same stale error. The report may also describe the allocation failure instead of the real read error and the scheme's name. A read failure should always produce one code 58 report that names the scheme and carries the library's text, even under memory pressure. The entry should then be gone so later reads are unaffected.

Today `CheckRead` takes the library and the scheme's name as a `twString`. If `library.Is_Err()` is set, it throws `SchemeAlert_c` with code 58. The throw builds two strings as arguments: `TextOf(name).c_str()` and `TakeLibraryError(library).c_str()`. Every read path in the DOR schemes calls it right after touching the library. That covers `PointCount`, `ReadIntoCell`, grid dimensions, locations, scalars, max/min, and the discrete scalar and max/min reads.

The trouble is what happens when the memory limit is already exhausted, which is exactly when read errors tend to show up. Both arguments allocate. The order in which they are evaluated is unspecified. If `TextOf(name)` runs first and is refused, `TakeLibraryError` never runs. The entry stays in the library's error list and the next read trips over it. If the text is refused while the report is being built, what reaches the user is the refusal, not the library's message. So the report turns into a report about its own text.

I want the report formed inside an error scope, so the memory limit does not refuse the allocations a report needs. I also want the work sequenced. First I check `Is_Err` and return early if it is clear. Then I open a `MemErrorScope`, take the library's error into a local `std::string`, and only after that build the exception. Sequencing alone would guarantee the entry is taken before anything else can fail. The scope keeps the taking and the formatting themselves from being refused. `TakeLibraryError` should also open its own scope, because it is shared with other callers and its text is always report text.

For the name, I would rather not copy it at all. Instead of a `twString` converted through `TextOf`, `CheckRead` takes the scheme object (a `NamedItem`, which the DOR scheme classes probably derive from) and reads its name in place through `NameText()`. That removes an allocation from the report path entirely. Every call site then becomes `CheckRead(*library_, *this)`.

The same conversion makes sense wherever a name is formatted into a thrown error. The zero-size grid check in `LoadDimensions` (message 18) uses `NameText()` directly. So do the object, RAF grid, slice, streamline and isosurface errors in other files, which currently copy through `TextOf`, cast `GetName()` or pass `GetName()` itself. `CreateObject` should also catch class-library and standard exceptions. That way a refusal during creation is reported under code 68 instead of escaping.

Two edge cases matter. When no error is pending, nothing about the read path should change: no scope is opened and nothing is allocated. When an error is pending, the entry must be removed before the exception leaves, whatever the memory state.

A test should exhaust the memory limit, force the library to record an error during a scheme read, and check three things. The thrown report carries code 58, the scheme's name and the library's text. The library's error list is empty afterwards. A following successful read does not throw. A second case with the limit not spent should confirm that the report's contents are unchanged.